The widget that shows a fixed picture with a click signal is called PictureBox, a name borrowed from WinForms that does not match how the rest of the code names things. It should be renamed everywhere it appears, with no change in behaviour.

Today the form header forward-declares PictureBox and holds four members of that type: logoimg, Image1, engimg and polimg. The class is a QLabel subclass that draws a picture at its own size in the top left corner, optionally resizes itself to the picture, and emits clicked on a left press and release inside its rect. Only the name is wrong, so I am doing a plain rename rather than wrapping it or adding an alias. An alias would leave two names for one thing.

The header and source move to a new file name. The includes in the form source, the startup sequence and the test files change to match, and I keep each include block sorted. The construction calls in createControls and the &PictureBox::clicked connections also change. Because of Q_OBJECT the class must be re-run through moc under its new name. The existing tests that check the flag clicks and the startup pictures should pass unchanged, which shows nothing but the name moved.